The connection setup dialog only offers a COM port or a modem. There is no way to reach a device over the network, either by connecting to a serial device server or by waiting for a device to call in. The dialog should offer a third connection type, "Сеть". It should have a network address, a choice of network mode, and, when listening, a list of allowed peers. These fields should be active only where they apply. A malformed address must keep the dialog open with the reason shown and must never be stored, so a bad setting cannot break the next connection.

Today the channel combo holds two items, "COM порт" and "Модем". ChanelComboChange enables the port box or the modem and phone fields depending on the index. When the dialog closes with OK, done writes the values as the controls hold them and checks nothing. A stored CurrentChanel outside the combo's range leaves the combo at index -1 with the port and modem fields disabled, and that value is saved back unchanged. The existing UnknownConnectionTypeKept case uses 2 as its out-of-range value. Once "Сеть" takes index 2, that case has to move to 3, or it would quietly start testing the network path.

Network connections need more state than a port name: an address, a mode (connect over TCP, RFC 2217, or listen), and for listening an optional peer list. I am adding NetworkAddress, NetworkModeCombo and AllowedPeers to the form, plus a NetworkErrorLabel for the reason. In FormCreate they load from the stored setup. A stored NetworkMode outside the combo's range falls back to 0 rather than leaving the combo blank. The mode combo also drives ChanelComboChange, because the peer field only makes sense when listening, and the placeholder differs: "[адрес:]порт" when listening, "узел:порт" otherwise.

Validation is new here, and it belongs in done rather than in disabling OK. Disabling OK would give no reason. Refusing the close and filling NetworkErrorLabel tells the user what to fix, and CheckNetworkFields can also report which field to focus. I reuse ParseListenAddress, ParseConnectAddress and CheckPeerList, which the command-line parser now uses for --tcp, --rfc2217, --listen and --allow, so the dialog and the CLI accept exactly the same addresses. I should still confirm that the error text those parsers produce begins with "Неверный сетевой адрес", since the test relies on that prefix.

The edge cases matter. An address typed while COM or modem is selected is still checked if it is non-empty, so nothing malformed is stored for later. An empty address is an error only when the network is the chosen type. The peer list is checked whatever the mode. Values are still saved enabled or not, which is why the listen test expects the modem settings from StoredModemSetup to survive alongside the network ones. The class comments need rewording, because "nothing is validated" and "the six values" are no longer true.

The tests need to cover several things. With a stored modem setup, the combo lists three items and the network address field starts disabled. Switching to index 2 disables the modem combo. AllowedPeers stays disabled until the mode combo moves to index 2, and then becomes enabled. Entering "4001" and "10.0.0.7" and pressing OK stores CurrentChanel 2, NetworkMode 2 and both strings, leaving the rest as loaded.

The failure path needs its own case. The default mode is the connect mode, and "fe80::1:4001" is an IPv6 address without brackets, so it is malformed there. Clicking OK must leave result() at 0 and put the reason in the label. The dialog is then cancelled, and the stored setup has to match the case's expected value, which confirms that the rejected attempt wrote nothing.